When the route panel is narrow, for example when the vertical scroll bar appears, a long route name in the summary card's name field is simply clipped mid-word. It gives no sign that more text follows. The name should end in an ellipsis while the field is not being edited. Clicking into the field should show the full name for editing, and the stored name should stay unchanged.

At present RouteSummaryCard builds its name field as a plain QLineEdit with no frame and the Headline font. A QLineEdit shows as much text as fits and cuts off the rest without any marker. When the panel is squeezed beside its scroll bar, a long loaded name therefore looks truncated at an arbitrary point. I don't want to elide the model's text itself, because that would corrupt routeName and any later save. Instead I'll add a kit ElidingLineEdit that only elides what it paints when it lacks focus and exposes the displayed string. The card then constructs that in place of QLineEdit, and the existing setObjectName, setFrame and setFont calls carry over. I probably also need to check whether anything reads m_name's type directly.

The test should show the panel at a width where the vertical scroll bar is visible. It should then check that the shown text ends in "…" and fits within the field's width. It should also check that the card does not extend under the scroll bar. A click should focus the field and reveal the full name, and clearing focus should bring back the same elided string. Through all of this, vm->routeName() must still return the complete name.